The acquire and export modules each carry their own copy of the same plumbing: loading the ridgepak library, reporting binding failures in error boxes, the about box, refusing unknown selectors, and the PiPL property table. The two copies already differ only in small details and can drift apart. I want one shared implementation with identical visible behaviour for both modules, and tests that check that behaviour once instead of per module.

Today the acquire module holds a `LibraryBinding` and its own `load_through_library`. That function clears the picture and shows "Failed to load ridgepak.dll" when the library is missing, or "_CreateBMPFromFile is nil" or the missing bitmap symbol "is nil" when a lookup fails. It also has its own `about()`, and `prepare` loads libridgepak.so on first use and hands message boxes to it. The export module repeats all of this for libridgepak64.so with an empty prefix. I plan to fold it into a shared `ModuleLibrary` built from the caption, the .so name, the .dll name used in messages, and the symbol prefix. I will build the PiPL table with `pipl::module_properties`, which takes the kind, name, architecture key, entry name and value kind. That parameter list covers exactly where the two tables differ.

The acquire tests AboutBox and UnknownSelectors, and their export twins, then check shared code twice through each module, so I take them out of both module test files. The export file loses its `dlfcn.h` include along with its twin. The checks themselves should probably live once, in a test of the shared code. That test needs to pin down several things: the about box text and information icon for each caption; the bad-selector code for out-of-range selectors including `INT16_MIN` and `INT16_MAX`; the same code for a null record on Start; the entry both writing and returning its result; no boxes shown; and the module still acquiring through the spy afterwards. Where that coverage ends up still needs a look.